The workflow code (presence checks, identification, the update command) talks to the dialog in terms of the window: which control gets which text, which button is enabled, when to show a box with what style. That ties the workflow to this one dialog, so a console program cannot reuse it. The dialog should instead receive the workflow's events in the workflow's own terms and decide how to show them. Separately, the box shown on a close attempt during an update should close as soon as the transfer ends, without the dialog polling on a timer to find out.

Today CPushwellDlg publicly implements pw::WindowPort. The workflow drives it through set_text, enable_control, set_progress, show_box, reset_progress and mark_transfer_failed, plus the two presence timers. So the session code has to know control ids and box styles; the presence monitor pulls in the resource header, the message-box helper and shellapi to do its own showing and installer launching. Nothing else can listen to those calls, because each one describes a control and not an event.

The fix is to turn that port inside out. The workflow should announce what happened: a command begins, the device is linked or lost, the files begin, a step or transfer starts, progress for a file, each file's outcome, a message in one of three styles, the device-lost question, the installer wanted, and how and why the command ended. Each event should carry its data and be raised on the front end's thread. The dialog maps those events onto its controls and boxes; a small box_style helper turns a MessageStyle into the application's box styles. The timers are a separate concern, so PresenceSchedule holds set_poll_period and schedule_presence_recheck, and poll_device_presence takes both. I could have kept WindowPort and grown it, but it would still be written in controls, which is the problem. I inherit the three interfaces privately, so only the dialog itself hands out those views of itself, and set_text, show_box and reset_progress become plain private helpers rather than overrides.

The dialog then owns the command: a pw::UpdateCommand built from session_ and *this three times, for the frontend, the schedule and the transfer host. It is declared after session_, system_ and platform_, so those already exist when it is constructed. CommandPlatform probably needs session_ now as well, since the command reaches session state through it. Installer launching moves out of the presence monitor and into the dialog's installer_wanted, which is why shellapi now belongs to the dialog's implementation.

For the close-attempt box, the current code keeps update_box_transfer_ and runs kUpdateBoxWatchTimer every kUpdateBoxWatchMs to notice that the transfer has ended. With a TransferHost, the worker thread can report progressed and ended itself. Both are posted to the window, as kProgressMessage and a new kTransferEndedMessage, and on_transfer_ended closes the box if it is open. That removes the timer, the constant and the stored worker pointer.

There is one edge case. If the box opens while no transfer is running, nothing will ever post the end, so refuse_close posts kCloseUpdateBoxMessage to the window itself. The message only runs once the box's modal loop pumps messages, by which time show_box has filled in update_box_. close_update_box works through that window handle, not by finding the box by its text, because a translation may leave the text empty. update_box_open_ guards against acting twice. Both new handlers need entries in the message table, which grows from 11 to 13.

Several other places need a look: the single-instance code moving under session, identification no longer cleared from on_init_dialog (probably now handled by the command), and every former WindowPort caller.

A test should drive poll_device_presence and the command with a recording fake Frontend and PresenceSchedule and check the order of events and the CommandResult. On the dialog side, it should check that the close-attempt box closes when the transfer ends, closes at once when no transfer runs, and closes even when its translated text is empty.